When the observations or scope database fails to open or read, for example after switching observer or toggling the archive view, the app carries on silently with empty or missing data. The user should be told right away that the database could not be read.

Today `OnArchive` closes `g_obs` and reopens it with the checked archive state and year. `ChangeObserver` opens `g_scope` and then `g_obs` for the new observer. Nothing checks whether either open worked. If a file is corrupt or unreadable, the frame just shows an empty list, and the user may later save over data they never saw. I want a warning shown to the user, parented to this frame, straight after each open.

Putting the check inline after each `Open` call is the simplest approach. `Open` is called from several places, so a shared helper probably belongs elsewhere, taking the database and a parent window. I still need to check that the database classes expose some state saying whether the read succeeded, and whether other call sites such as startup need the same warning. A test should pin down that a warning appears exactly when an open fails, and that a successful open stays silent.